The main window is hard to use with a screen reader today. The two name boxes have no spoken names, so a listener hears only "edit" and cannot tell which box is theirs and which is hers. The result label changes without anything being announced, so the outcome of the calculation goes unheard. The cartoon picture opens the About box when clicked, but it cannot be reached by keyboard and is not presented as something that can be pressed. The window should name the two boxes, speak the result when it changes, and offer the About picture as a button with a keyboard way to reach it.

Each control in the kControls table is a ControlDescription that gives its kind, position, colours, font, tab index and, for pictures, a bitmap. Nothing in an entry says how assistive technology should see the control. The text boxes person1 and Person2 have no caption, so a reader has no name to speak for them. The Result label gets its new text at run time and has nothing that would make a screen reader announce the change. Image1 acts as a clickable picture, but it is only a picture: it has no tab index, no role and no key.

The runtime is gaining the plumbing for this. Form gets a ClientAccessibility object, live-region annotations, and TranslateOwnKeys, which handles a picture's function key and Enter on a focused push button before the dialog manager sees the message. It also tracks captionChanged_ so that each label is announced at most once per event, after the handlers finish. With that in place, this table only has to declare intent. I give person1 the accessibleName "Your name" and Person2 "Her name". I mark Result with LiveRegion::kPolite. I give Image1 the accessibleName "About PAIRLY Calc", AccessibleRole::kPushButton and functionKey 1, so F1 reaches the About action.

I keep this data-driven and do not special-case controls in the runtime. The table already describes every other property, so the runtime can stay generic. Polite is the right level for Result: the answer should not cut into whatever the reader is saying, and an assertive region would be intrusive for a result the user asked for. The table still names the two image controls Image1 and Image2. Image2 is the background fill and stays unnamed, so readers probably skip it. ControlDescription must gain the fields accessibleName, accessibleRole, liveRegion and functionKey with empty defaults, so the other entries and static_assert(ControlIdsAreUsable) still compile. I need to check that the designated initialisers follow the field order in the struct.

Tests should pin down the following. UI Automation reports the names on the two edits. Image1 appears with the push-button role and the About name. F1 triggers the same action as a click. Setting Result's caption several times within one handler raises one announcement, carrying the final text.